A numbered random exam built from the exam panel can still include questions that other parts of the app no longer hand out, such as a question that was taken out of the pool. This holds in the Uniform, UnseenFirst and Weak draw modes alike. Every numbered draw should offer only questions that are still drawable, so the exam matches what the rest of the app treats as available.

In buildRandomExam, each question type fills its candidate pool with a query on ex_page_id. It keeps rows whose c_id belongs to a chapter in cap_id with m_type='2' for the course, and matches on p_type. Uniform mode reads p_id, p_score and c_id in rowid order. The history-based branch aliases the table as c and also selects a history column. Neither query has any condition on whether a question is allowed to be drawn, so excluded questions end up in the pool. I will append the store::drawableQuestion fragment to both WHERE clauses, giving it the matching column: plain p_id in the first query and c.p_id in the aliased one. It goes before the order by so that ordering, and with it the draw, stays the same for the remaining rows. I still need to check whether any other pool query in this function, outside the two I am changing, needs the same filter.

A test should loop over all three DrawMode values. Each pass builds a numbered exam via newDrawNumber against a bank in which e2 is no longer drawable, and asserts that the page holds exactly e1 and e3. That proves both query paths honour the filter.